The shown-window test fixture, which drives real keys, clicks and wheel turns against the active window, lives privately in one test file. New tests for the Map menu's tools, selection and clipboard need the same shown window from other test files. They also need mouse hovers and drags on the canvas.

Today the `ShownWindow` fixture sits in the anonymous namespace of this test file. It derives from `WindowTest`, activates the form and waits for `qWaitForWindowActive`. It offers `Key`, `Item`, `Click` on `Picture2`, and `Wheel`, which sends a `QWheelEvent` with notches times 120. No other test file can reach it. The coming select, paint and fill tools and the status label need tests that move and drag the mouse over the canvas, and those tests probably belong in their own files.

I move the class unchanged into the shared header beside `WindowTest`, so every test file uses one copy. That header then needs the QAction, QApplication, QTest, mouse and wheel event includes, plus the picture box header. While there, I add `Mouse`, `Hover` and `Drag` helpers that send press, move and release events with the right held buttons. `QTest::mouseMove` is unreliable for driving move handlers, which is why direct sending fits better. In this file I delete the local class. The existing tests, such as `EditMenuUndoesWithItsKeys`, should keep passing through the shared fixture without edits.